The image driver reads multi-file images (EWF segments, split raw pieces, VMDK extents) by reopening each file by its path whenever the library asks, long after the driver first checked that file. If a path is replaced, turned into a link, or made into a FIFO in between, the driver can end up reading a different file or hang. Every reopen should reach exactly the file that was first checked, or fail. The segment pool also has to be filled one file at a time without a count known in advance, and it needs to be able to keep all of its files open when that is needed.

Today the pool is made by smif_io_pool_new with a fixed count of entries. It is always capped at kPoolOpenMax files open at once, and each slot is filled by index through smif_io_pool_set, which goes through libbfio's pool_set_handle. Each handle's state, file_io, holds a path and an optional shared os_file. In io_open, when there is no shared file, it calls os_file_open(path, OS_FILE_O_RDONLY). A bounded pool closes files and reopens them later by name, so each of those reopens trusts whatever the path points at right then. The caller's earlier check of the file says nothing about what that later open gets.

The fix is to let a handle carry what its caller saw. I add judged, follow and an os_stat st to file_io. When judged is set, io_open calls os_file_open_judged(path, st, follow). That open reads the file whose status matches st or fails, goes through a link only when follow is set, and does not wait on a FIFO. The VMDK extent code opens by path as well, so it gets the same treatment in ensure_open and file_size, passing follow false. I keep the check inside the open itself. Comparing a stat once at append time would do nothing for the reopens that a bounded pool does again and again, which are exactly where the path can change. The handle's shared file still takes precedence, since an already open file has nothing to re-judge.

libbfio clones handles through io_clone. The clone has to copy judged, follow and st together with path and flags, or a cloned handle would quietly fall back to a plain open. io_new therefore takes the stat pointer and follow, and io_clone passes &from->st only when from->judged is set.

Next is the pool's shape. The callers are now EWF and split raw segment lists, and they may not know the count before they walk the segments. So the pool starts empty and smif_io_pool_append adds the next handle through pool_append_handle. The smif_bfio table swaps pool_set_handle for pool_append_handle to match. The new bounded flag chooses between kPoolOpenMax and 0 as libbfio's open-handle limit. With 0 the pool keeps every file it opened, which is probably what a caller wants when closing and reopening a file would cost or risk too much. Both libraries that carry their own libbfio copy need the new symbol resolved wherever the table is filled, and I still need to check that.

To share handle setup, I pull the body of smif_io_handle_new out into make_handle, which takes a file_io it owns even when it fails. It returns -1 on a null io and otherwise hands io to handle_initialize with io_free and io_clone. smif_io_handle_new now calls it with no judged status and behaves as before. smif_io_pool_append calls it with the caller's status and frees the handle if the append fails. The entry index that append reports is not needed, because entries land in order.

Tests should cover these cases. A segment appended with a judged status and then replaced by another file under the same name must fail to open, including on a reopen after the bounded pool has closed it. A link in place of a segment must fail without follow and open with it. A FIFO must return an error rather than block. A cloned handle must keep the check. An unbounded pool should keep more than kPoolOpenMax files open, and appended segments should read back in append order. A handle given a shared os_file should still read that file and ignore any judged status.